Profile (settings file) writes currently report only "<path> に書き込めません", with no reason. They should also say why when the system gives a reason. A settings file that is reached through a symbolic link leading out of the course folder should be refused with the same outside-the-course message that reads already use, so settings never touch files beyond the course.

Today Profile::load maps the Files read status onto Ok, Missing or Error. writeString and eraseSection treat Error as "don't replace what we couldn't read" and call reportWriteFailure, which prints only the path plus " に書き込めません". save does the same whenever files_.write returns false. Files is gaining an Outside read status and a WriteResult that carries a status and a reason, so Profile has to follow. I add Outside to Load. Both load-refusal paths go through one helper, refuseUnreadable, which shows OutsideCourseText for Outside and the plain write-failure text otherwise. I use the helper instead of copying the branch into writeString and eraseSection.

reportWriteFailure takes an optional reason and appends ": reason" only when that reason is non-empty. save passes written.reason along, or shows the outside message when the write status is Outside. eraseSection still returns true for Missing. Tests should check three things: an outside link on load and on write gives the outside message and leaves the file unchanged, a write failure with a reason shows the reason, and a failure without a reason keeps the old text exactly. Mock Files implementations probably need updating for the new write signature.